The extraction budget tests are spread over more setup and cases than they need. A shared fixture rebuilds both sample archives for every test, and a second case re-checks unbudgeted extraction, which ordinary extraction coverage probably handles already. I want one focused test. It should show that an over-budget extraction fails, is marked exceeded and leaves no partial file, for both zip and 7z. It should also show that an extraction that exactly fits stays within the budget. Failures must still say which archive they came from.

Today ExtractBudgetTest's SetUp writes two.zip and two.7z for every test, each holding two 600-byte entries. The first test loops over both archives with a budget of 1000. It expects a nonzero result, a set exceeded flag and no dir/b.txt under "out". Only the first expectation carries the archive name, through streaming. The second test extracts the 7z into "in" under a 1200 budget and expects exactly 1200 written with no excess. It then extracts the zip into "free" with no budget and checks that dir/b.txt arrived. That last part tests plain extraction rather than the budget, so I drop it. This matches the trimming going on in the neighbouring test files.

I fold everything into the one test and build the archives inline, which leaves the fixture empty. Inside the loop I use SCOPED_TRACE(archive) so every expectation is labelled, including the ListTree check. For extracting into a folder I call a helper that takes the archive and the target folder, instead of building the quoted "-o" argument by hand. I still need to confirm that this helper exists in the shared test support, or to add it there. The in-budget step comes after the loop and extracts the 7z into the current folder. That folder is presumably the temporary one, so I don't need another named folder.

The boundary is the point of that second step. With a budget of 1200 and two 600-byte entries, the written amount equals the limit exactly. Exceeded must stay false and written() must be 1200. Each loop budget lives inside its own iteration, so it is gone before the final budget is created and cannot affect the count. Both loop passes extract into "out". The second pass therefore also depends on the first leaving no partial dir/b.txt behind, which the test already asserts.